The real-database sample tests load Chinook and Sakila from SQLite, PostgreSQL and MariaDB, in both whole and dynamic mode. Today they check only that every table, view, column and key exists. They never check what the loader reads into the settings the scripts give particular columns and tables. Examples are a composite primary key, a decimal type with precision, auto-increment, defaults, array types and enum tag values. A regression in how one database's metadata maps onto those settings would pass unnoticed. The tests should pin down a handful of these values per database, in both load modes.

The two tests, WholeLoadsReadEveryTableViewColumnAndKey and DynamicLoadsRegisterEveryTableAndReadEachOnDemand, loop over sampleDatabases() and call expectCatalogue against an expected map. That confirms the catalogue is complete but says nothing about the settings read into each table's or field's properties. Those settings are read differently per engine: SQLite pragmas, the PostgreSQL catalog, MariaDB information_schema. So a per-engine spot check is where regressions would hide.

I'll add a small static table of expectations. Each entry has the sample label, table name, field name (empty meaning a table-level setting), a SettingSlot and the expected string. A helper, expectSpots, walks it and skips entries whose label doesn't match sample.label. A per-sample map alongside `expected` is the other option the code suggests, but a flat table keeps the engine quirks in one readable place. It also lets both tests share it by a single call after expectCatalogue. Running it in the dynamic test too matters, because on-demand loading is a separate code path and should produce the same settings.

The values I want cover what each engine does distinctively. The table key on Chinook's composite playlist-track table, on SQLite and on PostgreSQL, is the two column names joined by CRLF; on PostgreSQL the names are snake_case. From MariaDB I take decimal(10,2) as the type name on Track.UnitPrice. From Sakila on PostgreSQL I take auto-increment "True" on actor_id (serial), the defaults "G", "4.99" and "now" with casts and function syntax presumably stripped, and "array" as the type name for special_features. From Sakila on MariaDB I take auto-increment on actor_id, the enum rating turned into quoted pairs of tag values each ending in CRLF, and the set column special_features given a CHECKBOX HTML tag. Whether the loader actually produces these exact strings today needs a look at each engine's reader. Where it doesn't, that reader needs fixing rather than the expectation loosening.

Edge cases in the helper: the table must exist before I dereference item(), so I ASSERT_TRUE on tableExist first. I ASSERT_NE on the field pointer from fields().find before reading its properties. An ASSERT only returns from the helper, so one missing table won't crash the rest of the test. SCOPED_TRACE with table.field makes failures readable, and the outer trace already carries the sample label. I compare via toUtf8(toString(...)) so gtest prints readable strings rather than u16 code units. The empty-field test is `*spot.field == 0`.

A label that doesn't match any sample would silently check nothing. The labels have to match sampleDatabases() exactly, so I'll use the same strings the fixture prints.